The message-box test file checks things twice over. The kind-and-growth test still asserts that a single-line box has the plain title and the default layout. A separate test walks a 30-second countdown tick by tick, including the Escape and OK paths. The recording front end it leans on carries fields and knobs that few tests read. I want this file reduced to the icon-per-kind and the per-extra-line growth checks, so the suite stays quick to read and the double stays lean. Product behaviour must not change.

Right now the kind-and-growth test checks more than its name says. Besides mapping kinds "1", "2" and "3" to critical, exclamation and information, it builds a one-line box and asserts its title and an empty MsgBoxLayout. Only then does it check the two-line box's growth of 255 twips per extra line. The countdown test calls Tick 29 more times to reach CountDown 1, and closing on the last tick. It also covers Escape freezing the count at 29 and only PressOk closing, and a "3   0" box never counting down.

I keep the kind mapping and the two-line layout expectation, which are the core of this file's unit-level promise. I drop the one-line baseline, since the two-line numbers already fix the base figures plus the increment. I note in a comment that the values are in twips and that the window test checks the same growth in pixels. That keeps a reader from adding a duplicate. Before I drop the countdown test, I still need to confirm that the countdown, Escape and OK behaviour is pinned somewhere else. I don't want to lose that coverage quietly.

This goes with trimming the recording front end. ShownBox loses lines, countdown and counting. The answers queue, the configurable twips-per-character and the work area, syntax_title and event_runs go too. input_box then always answers as Cancel. So the other test files merge or drop the tests that read those fields. That covers the long-text MsgBoxShow test, the MsgBoxShow pointer test, the ShowSyntax test and the shift-question test. Each remaining test should still build against the slimmer ShownBox.